In the species form, once a species has been deleted and is then added again, the list shows it back in its old spot rather than at the bottom, where the user just put it. The list should show it as the most recently added entry.

As I read the end of DeleteRetiresAndLeavesNothingSelected, clicking BtnAjouter leaves the stored list as Pin, Hêtre, Chêne, Orme with no entry retired. The form's Items() currently come out as Chêne, Pin, Hêtre, Orme. So the displayed row order is neither the stored place order nor alphabetical. My reading, which I still need to confirm against the full test body, is that Hêtre is retired earlier in the test and then added back. Its stored place stays as it was, but the display puts it back where it used to sit, ahead of Orme.

I want the display to treat a re-added name like any other new entry and show it last: Chêne, Pin, Orme, Hêtre. The stored list and the retired flags must not change, because saved jobs refer to species by place. So the fix belongs in how the form orders its rows, not in the list on disk. I am changing the expected Items() in this test to pin the new order, while the list and retired expectations stay as they are.